The outer host that loads the Dorvo component as a sequencer would has no windows today, so it cannot show the component's property page. It also cannot host the editors that the component opens as pages of the outer application. Anything that involves windows goes untested. We want an opt-in windowed mode, started with --window. In that mode the host has a main window that shows the property page, and commands can show, hide and resize it. Each editor page gets its own window, which commands can list and close as a user would. Port names should also print as UTF-8 instead of ASCII.

Today TOuterSession creates and connects the component, feeds it MIDI, runs load, resync, port listing and similar commands, and on end() closes the feed's inputs, disconnects and releases its interfaces. The host object never answers IMPPageHost, so the component has no page host to send its editors to. The session also owns nothing that talks to an X display. The listings print names through TOuterConsole::ascii, which loses anything outside ASCII.

The session needs three things, all created together or not at all: the display connection (TOuterWindows), the main window that holds the property page (TOuterMainPage), and the page host for editor windows (TOuterPageHost). In openWindows I build the windows and the main page into locals first. Only when opening the display and creating the main window both succeed do I flush, move them into members, create the page host and hand it to m_host through setPageHost. A failure leaves the session exactly as it was. That ordering matters because the host object answers IMPPageHost only while a page host is set, and the component probably asks for it at connection time. So openWindows has to run before start(), which the caller needs to respect.

Each window command goes through one windowed() guard. It checks all three members and otherwise prints that the command needs --window. This gives a clear error instead of a null dereference when the program runs headless. show passes m_component to the main page. A call before the component exists still needs a look in TOuterMainPage::show.

Teardown order is the subtle part. In end() the main page is released and the page host's windows are closed while the component is still connected. The component's own disconnection releases its editors' pages, and it must still find the page host then. After disconnecting and resetting the feed, closeWindows clears the host's page-host pointer, resets the page host and main page, and closes the display, all before releaseInterfaces. The pointer is cleared first so that a late QueryInterface from another thread cannot reach a destroyed object. closeWindows calls m_host->setPageHost unconditionally, which depends on m_host being valid at that point. The destructor calls end() before releasing m_host, so that holds. end() may also run more than once: the destructor calls it, and presumably quit does too. The second run resets pointers that are already null, but it calls m_windows->close() again, because closeWindows never resets m_windows.

A test should check several things. Without --window, each of show, hide, resize, pages and close-page fails with the message. With windows, closing a page by title removes it from the pages list. Quitting while editor pages are open disconnects cleanly, with no call landing on a page host that is gone. Port names with non-ASCII characters print intact as UTF-8.